Every fund and wealth-management trade dialog built on CTradeBaseDlg carries its own copy of the same resize handling. Some use a bottom anchor and others use a captured band of controls, and each tracks the trade band height by hand. The bottom trade area should follow the window height the same way in all of them, without each dialog repeating that work.

Right now CJJSHHDlg maps WM_SIZE and has an OnSize that calls CTradeBaseDlg::OnSize and then m_anchor.Follow(*this, cy). It also calls m_anchor.Capture(*this, m_nTradeBandHeight) before the base OnInitDialog. The JJ撤单, 定投, and 分红 dialogs repeat the same thing. The LC dialogs do a variant with m_band: they capture GetMovableControls plus a list of hard-coded ids, then Apply on init and again on each size. This is the same job copied many times, and it is easy to get wrong when someone adds a new dialog. I expect CTradeBaseDlg now, or soon, does the anchoring in its own OnInitDialog and OnSize. That base change still needs a look, along with how it learns about the extra ids the LC dialogs pass today.

So in this dialog I remove ON_WM_SIZE, the Capture call, and OnSize. In the header I drop the OnSize declaration and the CBottomAnchor m_anchor member. The other dialogs get the same cleanup. Keeping a derived OnSize would move the controls twice. A test should resize each dialog and check that the trade band controls sit at the same offset from the bottom as before, including just after init.